Networks cannot be written in the Ergo format. Asking `CreateSpeaker` for `FileFormatCode::kErgo` gives no speaker and logs "Unknown File Format: the Ergo format is not available". Ergo should be a supported exchange format, so that networks written to it and read back keep their structure, tables and posteriors, as the XML and DSC formats already do.

Today `CreateSpeaker` maps format codes to speakers in a switch. XML and MSBN each have a case, for example, but `kErgo` has none, so it falls to `default` and the factory reports the format as unavailable. The `SpeakersByCode` test pins that behaviour down: it expects nullptr and that exact log message for "x.erg". To fix this I need an Ergo speaker class, a header include, and a `kErgo` case returning it. A likely need is that reading Ergo files renames a node in place. For that, `UniqueNodeId` should take an optional `except` index, so a node being renamed does not clash with its own current identifier. The default of -1 keeps existing callers unchanged.

For tests, `SpeakersByCode` should now expect a non-null speaker for `kErgo`. The Netica case stays as it is, still returning nullptr with its log. The real check is adding "erg" to the `ExchangeFormatRoundTrip` instantiation, so every reference network makes the round trip through Ergo and keeps its structure, tables and posteriors.